The emissions verdict reads only "Passes: worst margin … at … (… mode)". It does not say which core and winding it judged, or whether the quasi-peak or the average limit binds at the worst point. Find Core also has a gap. When no core passes, it reports a "best" core, but nothing ties that core to the one shown in the view. The row, the search's message and the verdict under the plot should all give the same margin for the same part and turns. A user needs to trust that these figures agree.

Today the verdict is built from the check and the required margin alone. It gives a pass or fail word, the worst margin in dB, the frequency and the mode, plus the required margin when one is set. A failing check always adds a "missing there" clause computed from required minus worst margin, even when nothing was required. Because the verdict never names the part or the winding, the view, the search row and the search problem could each be describing a different try, and no test would notice. The test only checks that the verdict starts with "Passes: worst margin" or "Fails: worst margin". The no-pass case only checks the words at the two ends of the problem.

I'll give the verdict the design window and the turn count. It can then say "<part> with N turns, worst margin …". It can also find the row at the worst frequency and name the limit that binds there, quasi-peak or average. I'll use "turn" when N is 1. If no row matches the worst frequency, I leave the limit words out rather than guess. The shortfall clause should only appear when a margin is required, and I'll word it "short there".

I'll tighten the existing tests. The verdict must start with the pass or fail word, then txtPN, "with", the Turns output and "turns, worst margin ". It must also contain either " mode, quasi-peak limit)" or " mode, average limit)". In FindCore, the core shown must be the applied part and turns. When nothing passes, I'll check four things:
- `shown` is set, and its part appears among the rows.
- Trimming that row's margin column at " dB" gives the exact margin text.
- The verdict of the shown window begins "Fails: <part> with <turns> turns, worst margin <margin> at ".
- The problem begins "No core passes: the best, <part> with <turns> turns, has a worst margin of <margin>", with " (differential mode), " after it.

The summary should hold no " dB" at all, because the one verdict belongs under the plot.

Elsewhere, the search code has to fill `shown` with the closest try and build its problem text from the same margin. The problem now goes on past the mode, so its ending changes. Every caller of the verdict code needs the new arguments, and that is worth checking. A picture may also need the inputs written out in words. I'll probably add a separate helper for that.